The button bar has no way to produce a single picture of the whole bar in its resting state. It should be able to render every item at rest into one image of the bar and store it as PNG, without disturbing the drawing buffer or what is on screen.

Today ButtonBar declares PaintItemImage, which paints one item into a fresh image of that item's size, and AfterDrawingCall, which takes a GpGraphics and an HDC. Painting is tied to per-item images or to the live drawing path, so a whole-bar snapshot has nothing clean to build on. I plan to pull the per-item drawing into PaintItemFace, which paints an item's face on a Canvas at a given top-left (x, y). Both the per-item image path and a new PaintPicture can then share it. PaintPicture walks every item at rest, places each at its position on one bar-sized image, and saves that as PNG.

I'm dropping AfterDrawingCall. Its callers probably need a look, and their work probably moves into the new canvas-based paths. PaintPicture must not touch the back buffer or invalidate the window, so it draws on its own canvas. Items with no size should be skipped, as PaintItemImage already returns nullptr for them. A test should check that the PNG matches the bar's size with each item at its spot, and that the buffer and screen stay unchanged.